The integration test that checks the emulated device at application start sleeps for a fixed 1.5 seconds and hopes the check has run before it stops the app. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait for a real signal that the check is done.

Today ChecksTheEmulatedDeviceAtStart creates the device, spawns the app, sleeps 1500 ms, then stops the app and expects empty stderr. The sleep is a guess about timing. If the app is slow to start, the stop can arrive before the device check runs. The empty-stderr assertion would then pass for the wrong reason. The fix needs an observable point after the check. The application takes its bus name only after the check, so I can poll the tool's status command. Once its output contains "Halomark app: running", the check has already happened.

I'll use Sandbox::waitUntil with a 15-second limit and ASSERT_TRUE, so a timeout fails loudly instead of going on. The chrono and thread includes go away in this file. The sandbox test's stubborn-process case also sleeps blindly. It should echo "ready" and wait for that output before calling stop.